The control's message table and the programs that host it each spell out the same status texts: "Ok", "TK28950 Ready", "OCX already initialized", "TK28950 Time out", "Port already open" and "TK28950 not initialized". Each copy is typed separately, so a change of wording or case in one place silently breaks the hosts' comparisons. The control and its hosts should take these texts from one definition, so that a host compares against exactly the text the control sends.

Today the message table in the control holds literal strings for entries 4, 22, 25, 28, 30 and 31. The hosts keep their own copies. The form has its own "Port already open", and the transfer link has "TK28950 Ready", "OCX already initialized" and an upper-cased "TK28950 TIME OUT". A shared ControlTexts header already exists, and it holds most of these texts as QLatin1StringView constants. The simplest route is to add "OCX already initialized" to that header and have the table take its entries from there.

The table is a constexpr array of pairs of int and const char*. That only works if the text pointer is usable in a constant expression. QLatin1StringView's data() on a constexpr object built from a literal points at static storage, which probably satisfies this, but I need to confirm that it compiles. Each table entry has to keep its exact old text, including case and spelling ("initialized"), so callers that compare case-sensitively do not change behaviour. A test should check that the table's text for each of these numbers equals the matching ControlTexts constant, and that the hosts still recognise ready, already-initialised and time-out replies.